The converter's record layouts (the equation line, the micro-u line, the keV line, the two closing lines and the warning text) are spelled out by hand in several places: the fuzz support code, the write fuzzer, the write-statement tests, the field-run tests and a benchmark. Each copy has to be kept in step with the real program by eye, and if one drifts, that test or fuzzer quietly checks a layout the converter never writes. Every one of these places should read the converter's own layouts from one shared definition, so that a change to a layout reaches all of them at once.

In this fuzz support file, three arrays of edit descriptors sit under the "Format lists" comment: `equation_format` with 13 entries, and `micro_u_format` and `kev_format` with 8 each. `check_group` wraps each one in a `recordio::FormatList` to check fixed columns and fields. It then calls `field_places` on each to find where the nuclide symbols sit, comparing `eq[1]` with `mu[1]`. The write fuzzer reaches into `fuzz_support::equation_format` and the others, and it also keeps its own two closing formats. The write-statement tests, the field-run tests and a benchmark each carry yet another literal copy of the same lists. Nothing ties these copies to each other or to the converter.

I plan to move the lists into a conversion header, `conversion/equation_formats.h`, as `conversion::equation_list`, `micro_u_list`, `kev_list`, `normal_closing_list` and `failure_closing_list`, along with `warning_text`. Every user then includes that header. I prefer this to exporting this file's arrays more widely, because the fuzz support library is the wrong owner. A benchmark or a unit test should not depend on fuzz code just to get the converter's layout.

The header's definitions need to be constexpr so that the benchmark and the field-run tests can still build a `constexpr rio::PreparedFormat` from `conversion::equation_list`. They also have to hold exactly the descriptors in the current copies, or the existing assertions will change meaning. `check_group` depends on position: `eq[1]` and `mu[1]` must still land on the I6/A4 and I4/A4 groups the comment describes, so the element order must stay as it is. The field-run tests keep `kev_like` on purpose, because it differs from the real keV list by dropping the second skip and the `" keV"` literal. I'll add a comment there so nobody "fixes" it into a duplicate, and I'll rename `equation_like_layout` to `equation_layout` since it now uses the real list. The write fuzzer loses its local closing formats and needs the new include. It also needs `recordio/process_start.h`, which I still have to check against its uses there.

No new behaviour needs testing. The existing write-statement tests, field-run tests and fuzz checks should pass unchanged against the shared lists, and that is the proof the shared definitions match what every copy held. Building the benchmark confirms the constexpr path.